The parsed form of a study file is currently called a "spec" across the study code: the type, the variables in the CLI commands (plan, case, run, parallel), and the tests. The name says little. The object holds what the study file defines, which is its name, base settings, sweep axes and the results to report. That name should say so. Everywhere the parsed study is held or passed, it should carry a name that reads as the study's definition, so the plan, load and result paths read consistently. Behaviour, file format and messages must stay exactly as they are.

Today the parsed study lives in a type named StudySpec. ParseStudy fills it from the TOML text. PlanCases turns it into the list of StudyCase. WriteStudyPlan writes it together with the cases into the study folder, and LoadStudy reads it back together with the cases. The CLI commands all declare a local `spec` and read from it. PlanCommand prints `spec.Name`. CaseCommand hands `spec.Results` to AveragesResults and EndStateResults. The tests use the same local name, as do the helper `Parse` in the study-file test and the Qt study view test. So the object is used widely, and the word "spec" tells a reader little about what it is.

What it holds is what the study file defines: Name, Base, Sweep (each entry has Key and Values) and Results. "Definition" describes that better, and it sits apart from StudyCase, which is one planned variant. I am going to rename the type to StudyDefinition and every local or parameter called `spec` to `definition`. I considered leaving the variables as `spec` and renaming only the type. That would leave the code mixing two words for one thing, and the point of the rename is to read consistently. A looser alias such as `def` is also out, because it is close to a keyword in other languages and gains nothing in clarity.

This is a pure rename. The fields stay Name, Base, Sweep and Results. The function signatures keep the same argument order, and only the parameter type and name change. The function names ParseStudy, PlanCases, WriteStudyPlan and LoadStudy stay as they are. No user-facing text changes. The Russian messages ("Исследование «%s»: вариантов %zu, папка %s", "номер варианта «…» вне 0–…") and the error locations the tests look for ("s.toml, строка 3", "строка 3, ключ «until-steady»", "другое исследование") must come out identical. I should check that nothing serialises the type's name into the plan folder. If WriteStudyPlan or LoadStudy ever wrote something keyed on it, a rename could break studies already on disk. I probably expect the plan to store the original text and the cases, but I need to look at that code before relying on it.

What else has to change: the header that declares the struct and the function prototypes, their definitions, the CLI command file, the gtest file, and the Qt StudyViewTest. Any other place that names StudySpec also needs a search, for example the study view widget itself or docs and comments that mention "spec". Comments such as the toml++ key-order note do not mention the type and can stay. Some renamed lines get longer, for example the Parse call in the refusal test and the Sweep[2] assertion, so the formatter may want to rewrap them. That is cosmetic.

For tests, the existing ones already pin down the behaviour that must survive. The refusal rows still check that a failed parse leaves Base and Sweep empty. The grid test still checks file order with inflow-speed slowest, the 2·6·3 case count, the swept values of case 1·18+5·3+1, and the leading base setting max-time = 0.05. The zip test still gives two cases, with the second paired as 0.02 and 20. The folder test still accepts the same plan written twice and refuses a changed text. These only need the new names. If they all compile and pass unchanged in substance, the rename is proven behaviour-neutral.

Because the type name appears in headers shared by the CLI, the core and the Qt view, a missed reference shows up as a compile error rather than a silent bug. That makes a single sweeping rename low-risk. I will do it in one step across all users rather than leave a temporary alias, so that the old name does not linger.